A grid document holds one record per cell. Each record carries its cell type and font inline, even though most cells have no font and runs of cells, often whole columns, share an identical type. This makes every record large, both when a file is read and when a sheet is captured. Large sheets therefore use far more memory than their content needs, and walking the records at load is slower than it should be. Records should stay small, with these rarer, larger attributes kept apart. The file format and what a load or capture produces must not change.

Right now CellRecord holds `type` and `font` as std::optional, so every record pays the full size of a CellType and a Font whether or not it uses them. The parser's `readType` builds a CellType and copies it into `cell.type`, and `readFont` does the same for the font. `GridDocument::capture` also copies `sheet.font` into every record, and `sheet.cellType` into every record whose type is not the default. The duplicate checks in the attribute dispatcher test `has_value()` on these fields.

My plan is to hold both as `std::shared_ptr<const ...>`. An empty pointer costs two pointers' worth of space, and the pointee is immutable, so sharing it between records is harmless. For types I go one step further. Documents give whole columns the same type, so a small helper takes the freshly built type and the last shared one. It reuses the last one when the two compare equal and makes a new object otherwise. A full interning map would catch more repeats, but it adds a lookup and a container for little gain over "same as the previous cell", which fits the way columns and rows are laid out in order. The parser keeps its own `lastType_` member, and capture keeps a local. For fonts I just allocate one per cell that has a font. They are rare, so moving them out of the record is the point, not deduplicating them.

A few edge cases need care. The `once(...)` guards must now test `!= nullptr`, or a repeated `type=` or `font=` attribute would stop being rejected. The equality test on CellType has to stay exact, because a near match that got reused would silently change a cell's type. Capture already skips the default CellType, so no record should point at an empty type. Whatever reads these records to build a sheet, and anything else touching `type` or `font`, probably still dereferences through optional syntax and needs a look. The header also needs `<memory>`.

Tests should round-trip a sheet with a column of identical types, a type change partway down, and scattered fonts, and check the loaded cells match. A duplicated `type` or `font` attribute on one cell must still be reported as an error. It is also worth pinning down that consecutive equal types end up sharing one object.